When a wait or a message box holds the main window and the user clicks the window's close button, the close is refused and then lost. The user has to close again afterwards. Instead, that close should be remembered and asked once the hold ends, so the request is not silently dropped.

Today an InputGate filters close requests from the window system while a wait runs. It ignores the event and says `busyText` at the pointer, and nothing else happens. Once the gate is gone, the user's close request is forgotten. The gate's event filter is the one place that sees the refused close, so it can record the window there. The gate's constructor and destructor can report whether a gate is up, and once the last one goes the recorded close can be asked through the window's normal closeEvent. That path carries the "really quit?" question and its print-running wording.

I'm keeping this in a separate CloseLater helper rather than inside InputGate. Boxes hold the window too, and the helper needs to know which windows to re-ask. This main window's constructor therefore registers itself with CloseLater::watch, right after its window title is set. The viewer's frmMain does the same.

Nested gates are the edge case to watch. A close should be asked only once, when no gate remains, and gateUp(false) from an inner gate must not trigger it early. A window destroyed while it waits must not be touched. A test should pin down several things:
- a refused close is asked exactly once after the gate ends;
- nothing happens if no close was refused;
- nested gates defer the question until the outermost one ends.